The CLI `test` command decodes the pump's byte stream on its own. It keeps a private monitor decoder to read the serial, and it routes bytes between that decoder and the test sequence with its own logic. Other commands and the session object each do the same work in their own way. As a result, the serial the session may already have read is ignored, and after the sequence starts the bytes do not reach the engine the way they do in the window. The test command should get the serial and deliver data through the same shared pump session the rest of the tool uses. That keeps naming and routing consistent.

Right now `test` sets `sequence.PumpName` to `fallbackPumpName(address)`. It builds a local `TKelmor` monitor and hooks `TPumpLink::dataReceived`. Each chunk is offered to `sequence.RouteData` first. The monitor only sees it if routing declines it or the sequence is not in test mode. The first monitor frame with `nSN > 0` renames the result file to "KELMOR-<serial>". This duplicates what the device session now does through the pump session, which already decodes monitor frames and keeps `Serial()`. It also ignores a serial the session read before `test` began, so the file can wrongly carry the address even when the serial is known.

I'll take `session.pump()` and use its `Serial()` for the initial name if it is already positive. Otherwise I keep the fallback, and I connect to `serialKnown` to rename once, with the existing `serialKnown` flag so a later emission doesn't rename again. Once `sequence.Start()` has run, I hand the sequence's engine and its test mode to the pump session with `setKelmorTest` and `setModeTest`. That way every byte flows to the engine as it does in the window. I could keep feeding the engine from a separate `dataReceived` connection, but then two consumers would race on the same stream, which is the reason for centralising it.

Teardown matters. After waiting for the engine's order thread and the final sleep, I clear the pump's engine pointer with `setKelmorTest(nullptr)`, because the sequence and its engine are destroyed before the session. The device session destructor also clears it, but that runs too late for the sequence's engine. A test should check two cases. A pre-known serial names the file from the start, and a serial that arrives in a monitor frame renames it once. No data should reach a destroyed engine after the run.